When a test reads the libraries an ELF image needs, a DT_NEEDED entry whose name offset lies past the end of the file makes the helper read outside the loaded bytes. A truncated or malformed image should instead produce a clear test failure naming the bad offset.

Today `needed_of` walks the dynamic section, and for each DT_NEEDED entry it adds `strings.sh_offset` and `entry.d_un.d_val` and takes a C string at that point in `image`. Nothing checks that this sum stays inside the image. The dynamic entries themselves are read through `read_at`, which can refuse, but the string pointer is trusted as is. So a corrupt string-table offset or name index walks off the buffer.

I'll compute the name's offset as a `uint64_t` so the sum isn't done in a narrower offset type. If it is at or past `image.size()`, I report it with `ADD_FAILURE` and return the names gathered so far. This keeps the test running and the message specific, where an assertion would stop the test and a silent skip would hide the fault. An offset inside the image always ends at a NUL, because `c_str()` supplies one at `size()`; that same NUL would let an offset equal to `size()` read as an empty name, yet it is refused too. A test should feed an image with an out-of-range DT_NEEDED value and expect the failure, and should check that valid images still list every name.